When a table's data pages are zeroed rather than cut off, recovery still lets rows from another table's pages be credited to that table's definition. A definition whose usage map lists only blank pages should count as having lost its rows, just as a cut-off one does. Otherwise the "16 pages zeroed" damage cases end up with made-up rows.

Today TableTheListedPagesName skips blank listed pages, except page 0, without counting them. Only m_pastTheEnd feeds the ListedPages field pastTheEnd. DefinitionPages::MapAt then sets pagesLost when no listed page is non-blank and some lie past the end. So when a map lists only zeroed pages, pages comes out 0 but pastTheEnd is also 0. pagesLost stays false, and the definition remains free to take another table's group that happens to fit its layout. A zeroed page is the same loss as a cut, just in a different form, so I'll fold the two into one count. I'm renaming pastTheEnd to lost so the name stays honest, and incrementing it for each blank page the loop skips. The page 0 exception stays, because the header page counts as nobody's.

Callers of pastTheEnd need the rename. That includes MapAt and the comments on pagesLost, both in DefinitionPages and in the Candidate struct. The grouping rule that still requires past-the-end evidence, for groups naming a page that is gone, is probably separate and needs a look on its own.

Tests should cover a definition whose only data page is zeroed, and check that it reads no rows. The tests should also pin down that a narrower table whose definition was zeroed does not have its rows moved onto a wider definition. Once both pass, the "16 pages zeroed" entries can come off the not-met lists.